Users can star favourites, but nothing remembers the items they recently put on. Repeatedly equipping the same few items means searching for them every time. The program should keep a short list of recently worn items, newest first with no repeats, and it should survive restarts.

Today the file handles favourites. ReadFavorites fills a list from a file of record IDs, and ToggleFavorite appends or deletes an entry by ID. Nothing orders the entries by when they were used. I want a recently worn list with its own rules: newest first, each item once, capped at kRecentCount (50). NoteWorn enforces these rules. It drops the item's older entry via IndexOf on FIndex, inserts the item at position 0, and trims from the end. A referring list has no way to put an entry at the front, so TBaseList needs an Insert.

For loading, I reuse ReadFavorites with the same file format rather than writing a second parser. The file could hold duplicates or more than 50 IDs, so I replay the entries through NoteWorn from last to first. That way the newest end up in front, the first occurrence of each item wins, and the cap holds. The test should cover the order after re-wearing an item, the duplicates of 7 in the file, the 50-entry cap, and the cap still holding when one more item is noted.